The sound-loading tests never check that a file with the right size and structure is still refused when its signature is not "RIFF". The truncated-header case seems to overlap the truncated-data case. A wrong signature on an otherwise valid bell sound should fail to load.

The data-driven rows cover several failures: a missing file, a link to /dev/zero, a FIFO, a hand-built 16-byte "RIFF…WAVEfmt " fragment, and the real bell file with its last two bytes chopped off. The hand-built fragment and the chopped bell both test a file that ends too early. The only difference is where it ends. No row tests a full, well-formed file whose opening four bytes are wrong. A loader that checks lengths carefully but never compares the magic would still pass every row.

So I am replacing the fragment row with a "not RIFF" row. It takes the bell contents and overwrites bytes 0–3 with "RIFX", then expects false. Starting from the real file keeps every later field valid, so only the signature can cause the refusal. "RIFX" is a good choice because it is a close variant and not random garbage, so a loose prefix check would also be caught. The truncation case is still covered by "cut off in its data". Whether the loader compares the signature today still needs a look. If it does not, the loader has to change with this test.